Cloning a shape list currently copies every shape in it, so taking a snapshot of a large drawing, for undo or to hand to another thread, costs as much as rebuilding it. Clones should be cheap and share their shapes. An edit made through either list must still reach only that list, exactly as with a full copy. Groups, which hold their own member list, must keep behaving correctly under this scheme.

In the shape list, `Clone` is becoming a sharing copy: each shape counts its holders and is copied only when a list hands it out for a change. `GetShape` turns non-const and may replace the stored shape with a private copy. Read-only access moves to a const `At`, and the old deep copy survives as `CloneDeep`. `CShapeGroup` uses `members_->Clone()` in both its copy constructor and `Copy`, and it reads members through `GetShape` in `Hit`, `Contains` and `IsClose`. Those calls no longer mean what they did.

For the group's copy constructor and `Copy`, I switch to `CloneDeep`. A group is copied when a list makes a shared group its own, and that copy should stand alone as it does today. Sharing one level further down would nest the counting inside members for little gain, so I keep the group's own copy deep. `Copy` keeps its order: it returns early when copying from itself, and it builds the copy before freeing its own members.

The readers can't keep calling `GetShape`. Contains and IsClose are const, but they would still compile against a non-const GetShape, since members_ is a plain pointer. In any case a hit test or containment check must never trigger a copy. So all three read through `At`, and `Hit` becomes const too. Its declaration and the overrides in the other shape classes still need a look so the signatures match. Tests should edit clone and original in every way a list allows, including recolouring and moving a group member. They should then check that the untouched list keeps its saved bytes and that the edited one matches a deep copy given the same edit.